The code that posts edited rows back to the table works straight against SQLite. It should go through the project's engine connection and statement layer instead. A write the user cancels while waiting for a lock should be reported as cancelled with nothing saved, not as the file being in use by another program. Existing conflict refusals must keep behaving as they do today.

RowSet currently keeps a raw sqlite3 handle. It describes columns with sqlite3 calls and compares origins with sqlite3_stricmp. Writes go through a RowWriter. I'm moving RowSet onto EngineConnection and EngineStatement, and the writer becomes a TableWriter that sits on the same layer. Once that happens, RowWriter.h no longer exists. Every test that includes it or compares error text with RowWriter::NotFoundMessage or RowWriter::AmbiguousMessage has to move to the new header and the constants under TableWriter. A rename without a forwarding alias keeps just one name for these refusals.

The lost-updates test in this file counts conflicting posts. It expects each one to be refused with either the not-found or the ambiguous message, and expects no other post to fail. That check is the reason to keep these two refusals as named constants on the writer, not to match on literal strings. The test's logic stays the same. Only its include and the qualifying class name change. It should keep pinning down that no conflicting post is saved and that every refusal uses one of those two messages. The RowSet edit tests need the same edit, and the lock-wait test should check for the new cancellation wording.